The asset card's tab module reaches back into the card window: it includes the window's header and defines the window's own tab setup and routing. Each tab class also keeps its own copy of the "read once, reset on clear" logic. I want the tabs to stand on their own, with no dependency on the window. The window's routing to them should live with the window, so each side can change without dragging in the other.

Today the tabs file ends with a section that implements AssetCardWindow::setUpTabs, tabWithCaption, loadCardTab and clearTabs, and it includes AssetCardWindow.h to do it. The dependency runs the wrong way: tab code depends on the window it is meant to serve. The main window's tab file has the same shape. On top of that, AssetCardItemsTab and AssetCardFilesTab each guard load with their own m_loaded flag and reset it in clear. The items tab also goes through a local loadItemGrid that duplicates the open, bind and select-row-zero steps the main tabs use in fillTabGrid.

I'll move the four routing functions unchanged into the window's file, keeping the build order so the custom-item grid still takes focus. The base tab will own load and clear once. Subclasses only supply read, empty and isEmpty. load reads when nothing has been read and the tab is empty, and returns whether it now has rows. clear empties and forgets the read. A failed query returns false from read, so the next time the tab is shown it tries again rather than staying blank. The grid binding moves into a shared ReadAssetTabRows, used by both files.

Tests should pin these down: a tab is read only on its first showing; clearTabs followed by loadCardTab reads again for the new asset; a query error leaves the tab retryable. Because load now also skips reading when the tab isn't empty, a tab holding pending files before it is first shown probably won't read. That needs a look.